Forms in the framework have no menu bar today. A form cannot be given a main menu at design time or in code, and menu commands and owner-drawn menu entries never reach any application handler. Users need a form to have a menu property, published on TForm and readable from layouts, so that the form's window shows that menu. Choosing an item should run the item's OnClick. Main menus, popup menus and menu items should also be registered as standard classes, so that layouts can create them.

Right now TCustomForm knows nothing about menus. The window is created through CreateParams and the base InitializeWindow, and nothing attaches a menu handle. WndProc handles focus and broadcast messages but lets WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM fall through. I'll add a fMenu pointer with Menu() and SetMenu(). SetMenu refuses a menu that already belongs to another form, with EInvalidOperation. It detaches the previous menu's back-pointer and removes its free notification, then attaches the new one and calls MenuChanged. MenuChanged is private, and TMainMenu is a friend so that it can call it itself when its items change.

Next I override InitializeWindow so that a form whose menu was set before the handle existed gets the menu once its window is created. Menu commands arrive as WM_COMMAND with LParam 0 and high word 0. I route only those to fMenu->DispatchCommand, so control notifications still go to the default path. Owner-drawn items are identified by ctlType ODT_MENU. OwnerDrawnItem maps the entry's data back to a TMenuItem, probably searching the menus that belong to this form. If it returns null the entry does not belong to us, and MeasureMenuItem and DrawMenuItem should probably cope with that.

Other pieces have to change with this. There is the published "Menu" component property and the TForm Publish list. Registration of TMainMenu, TPopupMenu and TMenuItem needs adding. Freeing the menu must clear fMenu through the free notification, and that path still needs a look. Tests should pin down several things. Assigning one menu to two forms must throw. Reassigning or clearing the menu must detach the old one. A menu set before the window exists must be attached once the window is created. A command ID must invoke OnClick, and a WM_COMMAND from a control must not be swallowed.